The image browser keeps the width of its folder pane in the settings store, and that width is raw screen pixels. When the desktop font scale changes between runs, the saved width comes back wrong. A pane widened at 100% looks too narrow at 150%, and the reverse happens too, so the error grows a little with every start. The stored width should keep its meaning at any font scale. Widths saved by earlier versions, which carry no scale, should still come back exactly as those versions showed them. With nothing stored, the pane should stay as designed at the current scale.

Today a stored value such as the browser's "Panel1.Width" is just text. LoadValue reads it and passes it to OnRestore, and StoreAll writes whatever OnSave returns. No scale is recorded with it. RestoreFormPlacement scales the form to the desktop font before it reads, but it only does that through Form(), which is the owner cast to TCustomForm. The browser's TFormStorage is owned by a frame, so Form() is null and the host form is never scaled before restore. A width saved at one font scale is then applied as pixels at another, which is the drift users see.

My fix is to let a stored value declare that it is a screen size. When StoreAll writes values and any of them is a screen size, it also writes the current font scale percent under the same ident that form placement already uses for its own scale. On load, a screen-size value is converted by now/made and rounded, and that happens before the range hold and OnRestore. Doing the conversion inside the storage layer keeps it in one place. The alternative is having the browser's OnRestore do the arithmetic, which every caller would have to repeat. Getting the scale needs the host form, so I'm adding HostForm() to TFormPlacement. It returns Form() if the owner is a form; otherwise it returns GetParentForm of the owning control. RestoreFormPlacement should also call ScaleToDesktopFont on HostForm(), so a frame-owned store scales its form before reading, just as a form-owned one does.

There are three edge cases. First, when nothing is stored, the default value is the designed width and not a width at the current scale, so converting it or feeding it to OnRestore would shrink the already-scaled pane. For a screen size with an empty stored string, LoadValue should return early and leave the control alone. Second, an old store holds a width but no scale. I'll read the scale with the current percent as the fallback, which leaves the value untouched and matches how the earlier version applied it. Third, the scale read back is held to 50–400 through HeldStoredInt. A non-numeric value passes through unchanged, and the product is clamped to the int32 range before rounding.

The browser frame only needs SetScreenSize() on its Panel1.Width value. Its existing OnRestore parses the converted integer as before.

The test should build a form with a frame that owns a storage, plus a left-aligned panel designed at 220 whose width is a screen-size stored value. With nothing stored at scale 1.5, restoring should leave the pane at 330. Then, for several made/shown pairs, including an equal one, the test sets the width to 300×made and saves. After switching scale, it restores twice with a save in between, and each time expects the rounded 300×shown. The second start catches any compounding drift. Finally it erases the section, writes a bare "345" under TPaneFormFrame1 with no scale, and expects 345 back.

The test resets the scale to 1 at the end so later tests aren't affected. It also needs the frame and panel headers, and cmath for lround.